The table memory struct asks for 2 MB alignment unconditionally. On Windows that cannot work: PE objects support alignment of at most 8 KB, so the Windows build fails or misbehaves. The goal is a Windows build that works while other platforms keep huge-page alignment.

Right now TableMemory is declared alignas(2 * 1024 * 1024). That makes sense on ELF, where a static or aligned object can start on a huge-page boundary. PE/COFF sections cannot be aligned beyond 8 KB, though, so the compiler rejects or mishandles that alignment on Windows. Windows also doesn't request huge pages for this memory, so keeping 2 MB alignment there gains nothing. I'll pick the alignment by platform, using 4096 under _WIN32 and keeping 2 MB elsewhere. I'll name the value so the alignas line reads plainly and the comment explains the split. I'm choosing one page over the full 8 KB because one page is all that's needed when huge pages aren't used.

Anything else that assumes 2 MB alignment still needs a check: huge-page advice calls, madvise, allocation rounding, and static_asserts on alignof(TableMemory). Those are probably already non-Windows only, but I should confirm. A test should pin alignof(TableMemory) per platform and verify the object really starts on that boundary.